Once a module is open there is no way to read it again after the file changes on disk. The user has to reopen it, and that loses their place in the declaration tree. F5, and a change to the file itself, should reload the module and keep the same node selected when it still exists. Pages also need to be able to carry a resource picture.

Today loadModule is the only entry point. It checks the path, then calls RunLoad, which clears the tree, analyses the file, writes the summary page and refills the tree, so a reload always lands on the root. I want a separate Reload that returns early while loading_ is set or when currentPath_ is empty. Before reloading, it records the selected node as a path of node texts, and afterwards it selects the matching node if one is found, otherwise it stays on the root. RunLoad currently takes a const reference. Reload would hand it currentPath_, which RunLoad overwrites, so RunLoad should take its argument by value and move it into place.

Callers also need to know when a module has been shown; the file watcher probably has to re-arm then. So both loadModule and Reload emit ModuleShown. writePage gains an optional QImage that is passed through to the page view, defaulting to empty so existing callers keep working. A test should cover two cases: reloading with a surviving node reselects that node, and reloading with a vanished node falls back to the root.